Vertical CJK lines from the recognition engines come out wrong in the PDF text layer: each character item is laid out as if it ran left to right along a baseline. Vertical lines should run down the page so that text extraction keeps each column as one readable line.

Today CharItemsOf walks each line's glyphs and places every item at its character's left edge on the line's baseline. A word break gets a space at the end of the word before. Lines without boxes are spread evenly over the page. For a vertical glyph this means the items of a column are placed by their left edges, which barely change down a column, so the column's characters are ordered as if along a row. The glyphs already say whether they are vertical. I'll make a line count as vertical when its first glyph is, and put its items on the column's middle, each at the top of its character. The space at a word break goes at the end of the word before. The helper that spaces characters within a word also has to measure along the top and bottom edges in this case, not the left and right ones.

The PDF writer has to know which items run downward so it can set them in vertical writing. The item itself carries no direction. So I'll add an optional out-vector, defaulting to nullptr so existing callers keep working, that receives one byte per item (1 for the items of vertical lines). It should be cleared first. Tests should check that a vertical line's items share the column-middle coordinate, that their tops increase down the column, and that the flag vector lines up with the items.